An engine can report a name or send a malformed line containing invisible characters: direction overrides, isolates, zero-width spaces, byte-order marks. These go straight into the status line, the event log and the saved game record, where they can hide words or reverse them. Only the visible text should reach those places.

Today UciEngine::HandleLine hands the engine's raw text straight through. For IdName during the handshake, name_ is just QString::fromStdString(reply.text).left(200). For Malformed, the text goes unfiltered into Fail with EngineFailure::Garbage. The name ends up in the chat label, the event log and the game file. The failure text probably reaches the user too, so it needs the same treatment. I'd rather clean the text once, at the point where the engine's words enter the program, than in each place that displays it. A small shared ShownLine helper on the std::string keeps the rule in one place, and other outside text can use it later.

For the name I also trim after cleaning. Otherwise a name padded with stripped marks can leave stray spaces at its ends. The trim has to come before left(200) so the limit counts visible characters. The test feeds the fake engine a name full of U+202E, U+200B, U+2066, U+2069, U+200F and U+FEFF. It checks that the shown name is exactly "SlyEngine 2 (等級 1)". It also checks that none of those characters appear in the label, the event log or the written record.